The minimal host source has drifted from the formatting the rest of the project is moving to. It packs several statements onto one line: one-line lock scopes, multi-statement method bodies, long if/else chains and a nested ternary for argument parsing. Some lines also run far past the width other files keep to. This makes the example hard to read and noisy to diff, and it makes any formatter check fail. The file should be brought to the shared style, with the same line width and brace layout, and its behaviour must stay exactly as it is.

Right now this host is written in a compressed style. Utf8 puts the surrogate join and each branch of the encoding chain on a single line each. Keep, Done, AddZopster and the shutdown path in main open a brace scope, take a lock_guard, do one thing and close it, all on one line. Most IDownloadCommands and factory overrides print a line and return Z_OK in a one-line body. In main, the argument loop picks its target string through a nested ternary split at arbitrary points. The usage error returns through a comma expression that runs far past the width the neighbouring files use. Other files in the project are being re-laid-out in the same pass, with macro continuations re-indented and wrapped signatures rejoined up to the wider limit. So this file is the odd one out.

The aim is mechanical conformance, not a rewrite. I want to apply the project's formatter settings to the whole file rather than touch up a few lines by hand. Partial hand edits would leave the file in a state that the next formatter run changes again. A full pass makes later runs idempotent, so real changes show up cleanly in review. The layout I expect follows from that. Every braced body with more than one statement goes onto separate lines. Short single-statement bodies such as AddInterface or the Z_FAIL stubs stay on one line. The if/else chains in Utf8 and the argument loop get their statements on their own lines. The ternary chain gets aligned conditions, and long expressions wrap at operators or arguments.

The main risk in a formatting-only pass is changing meaning by accident. The scoped blocks matter most. In Keep, the swap must happen under g.lock and the old pointer's Release must run after the guard is gone, because a release may call back into the host. In Done, the notify_all must also come after the scope closes. Those inner braces have to survive as a real scope, only spread over more lines. The same goes for the zopsters swap before the Release loop at shutdown, and for the guard in FileProperties::GetState.

The usage error is a second place to check. The comma expression returning 2 after fprintf gets split so that the 2 sits on its own continuation line. That still parses as one return statement with the same value. The dangling else chain in the argument loop needs care too. Without braces, each branch must keep exactly one statement, and that is still true when each is moved to its own line. The list initialisers appended to out in Utf8 and the entity table in Element only wrap. Their contents and order stay as they are.

Trailing comments in the Outcome struct get realigned to one column, which is cosmetic. The adjacent string literals that build the DownloadFree request XML are only re-indented. Their concatenation yields the same text, including the existing spelling of the Refferer element, which I leave alone because this pass is about layout.

For verification, the file must still compile warning-free. Running the formatter on it again must produce no changes. The host must behave identically: same printed trace lines, same exit codes for bad arguments (2) and for a mkdtemp failure, and the same locking order. A quick end-to-end run against a known zopster, compared with the previous output, is the check I would rely on.